Two toolbar test fixtures build the same image setup by hand. One is the toolbar fixture in the controls tests, the other is the image-bar host in the adapter tests. Each creates three alpha image lists loaded with solid red, green and blue PNGs and attaches them as the normal, hot and disabled lists. Each then registers an "Open" caption string. Keeping both copies in step is error-prone, so a change to the test images has to be made twice. I want one shared piece of test setup that gives a toolbar these images and its caption, with both fixtures using it.

Today the TToolbar fixture holds three TSkinAlphaImageList members named Normal, Hot and Disabled, each constructed with nullptr. In its setup it loads pngtest::SolidRgba red, green and blue into them with EXPECT_TRUE, sends their handles via TB_SETIMAGELIST, TB_SETHOTIMAGELIST and TB_SETDISABLEDIMAGELIST, and adds a static double-terminated L"Open\0" through TB_ADDSTRINGW. The index that returns is stored in `text` and used when building the buttons. The adapter test's TImageBarHost repeats this word for word, apart from naming the string "caption".

I'll move this into a small test-kit type, test::TToolBarImages, in skin/controls/testkit. It owns the three lists and has one call, GiveTo(HWND), that attaches them and returns the string index. That index takes the place of `text`, so the button setup stays the same. A free helper function would not do the job. The image lists have to outlive the toolbar's use of their handles, and the fixtures currently keep that lifetime by holding them as members. So the helper must be an object the fixture holds as a member. Declaring it in the same spot as the old lists probably keeps the destruction order relative to Host and Bar the same. I still need to check that the toolbar window is destroyed before the lists in both fixtures. The EXPECT_TRUE checks on loading should move into the kit so a failed PNG load still shows up. The includes for skAlphaImageList.h and PngTestWriter.h go away from both test files, since the new header covers them.

This is a refactor, so the existing tests should pass unchanged. Buttons still get image 0 and the same caption index. The hot image should still be green and the disabled image blue, so any test that checks pixel colour or caption width keeps holding.